The function that stores a pickled value through the writer's Disk currently keeps its interned attribute names ("min_file_size", "pickle_protocol", "dump") as function-local statics that hold raw PyObject pointers. These names live for the whole process, no other code can share or release them, and they are handled differently from the other lookups already held on the store's tools object. The wanted outcome is that these names are owned and managed in the same way as the rest of the store's looked-up state, with pickling behaviour unchanged.

Today store_pickled declares three function-local statics, kMinFileSize, kProtocol and kDump. Each one is initialised once from intern() as a bare PyObject pointer. They are used to read min_file_size and pickle_protocol from self and to call dump on the pickler. The other tools the function uses, such as store, pickler, makedirs, open and writer, already live on StoreTools as py::object members. So these names are the odd ones out. Nothing owns them, they cannot be released when the tools go away, and they are created lazily inside the hot path and not alongside the other tools.

I plan to move them onto StoreTools as members of tarvel::Name, which comes from tarvel/state.hpp, so that header has to be included. Each member is initialised in place with its string. I will also reword the struct comment to say the names are "looked up or interned once". The calls then take tools.min_file_size, tools.pickle_protocol and tools.dump. This depends on Name converting implicitly to the PyObject* that get() and PyObject_CallMethodOneArg expect. I need to check that this conversion exists and that it yields the interned string and not a new reference. The other choice is a py::object made from intern(), but Name probably encodes the interning and ownership rules the project wants.

Interning now happens when StoreTools is built and not on the first call, so construction must happen while the GIL is held. I still need to check wherever StoreTools is created. A test should store values both below and above min_file_size and with an explicit pickle_protocol, and confirm the same files and pickles come out as before.